Each record page (clients, products, users, vehicles, kits) builds its common widgets by hand: the record-code display, the "ATIVO" checkbox, data-bound edit boxes and captions. The copies have drifted apart. The client page bolds the code through a style sheet while the user and vehicle pages use a larger bold font, and several pages keep near-identical private edit-box helpers. The client registration page should build these widgets the same way every other record page does, so that they look and behave alike. Field bindings, masks, letter case and Enter order must stay as they are.

Today `TfrmCadCliente::MontaCadastro` creates its widgets inline. `DBText1` is a `DBText` parented to `p`, bound to "id" on `dsCliente` and bolded with a `font-weight: bold` style sheet. `DBCheckBox1` is a `DBCheckBox` captioned "ATIVO" and bound to "ativo". The edit boxes come from a file-local `caixa` helper in the anonymous namespace. It sets the object name and char case, applies the edit mask when one is given, then sets the data field and data source. The product, user, vehicle and kits pages each do the same work with their own code, and they differ in small ways such as the code's minimum width and how it is bolded.

The cause is plain duplication. There is no shared place for "how a record page builds its code label, its active box and its bound edits", so every form copied and adjusted the pattern. I want one shared header for record pages that provides a code-display builder, an active-checkbox builder, a bound-edit builder and the caption helpers. The client page should include it and call those builders. Its private `caixa` goes away, and the `lista` lookup-combo helper stays local because no other page shares it.

The code itself suggests an alternative: keep `caixa` here and give it a few siblings. I'm not taking it, because the other pages would keep their own variants and the drift would continue. The shared edit builder takes the same arguments `caixa` does: parent, object name, data source, field, char case and an optional mask. That makes the switch at each call site a rename. The CPF mask, the shared `fone` mask for both contacts, and the Upper/Normal/Lower cases all carry over unchanged. The builder needs a char-case default that matches what the user, vehicle and product-name boxes set explicitly before, which is probably Upper. Product prices must still be able to pass Normal.

Order matters here. The comment says the widgets are created in the order Enter travels through them. Each builder constructs its widget on the spot, so the calls stay in the same sequence and the Enter path should not move. The shared edit builder must still skip `SetEditMask` when the mask is empty, and must accept a null parent, since the product page builds its widgets without one. The checkbox builder must default to the object name `DBCheckBox1` and the checkbox's normal checked and unchecked values. Kits still needs its own name `cbAtivo` and "S"/"N".

One visible difference probably comes in. The client code label will likely take the shared look, a bold font that is also larger, instead of the style-sheet bold. That is the intended unification, but I still need to check that it fits the client grid row. I also need to confirm that the shared code builder sets the object name `DBText1` and binds "id". Anything that finds widgets by object name depends on those names.

A test should build the client page and check several things: each edit's object name, data field and char case; the masks on `edtCPF`, `edtContato1` and `edtContato2`; that edits with no mask have none; that `DBText1` is bound to "id" and `DBCheckBox1` to "ativo"; and that pressing Enter visits the widgets in creation order.